Creatures in a world have no lasting identity across undo and saved files. Opening a world should restore its creatures' lineage and the id the next new creature takes. Undoing and redoing a breeding click, an insert, a "nuke 'em" or an opened world should leave the world's next id exactly as it was. This keeps lineage consistent and reproducible through history and files.

The world is gaining lineage ids: each creature carries an id, and the world holds a next id that every id lies below. WorldHistory wraps each world change in an undo command that, by design, puts back exactly what the change took. Today that means only the removed creatures, the rate, the mode or the population. If undo leaves the next id where the change moved it, a fresh click hands out different ids, and the promise that undo puts back exactly what the change took breaks. So Added records the next id before and after the change. It sets the "before" value back on undo and the "after" value on redo, and the click and insert paths capture it up front. Replaced swaps the next id along with the population.

open therefore needs the file's next id as well as its creatures, rather than deriving one from the creatures. World::replace leaves the next id to the caller, and a file may deliberately hold a next id far beyond its creatures' ids. The header comment should say that opening brings the lineage and next id too. A test should open a world whose ids start far above the current next id, then undo and redo it, and check after each step that the next id and the creatures' ids match.